When the carrier margin moves the lit bar count, every carrier bar gets its style sheet set again, even bars whose lit state did not change. Each reset re-polishes the bar and hands it a fresh palette. Only the bars whose state actually changes should be restyled.

Today onCarrierMarginChanged returns early when the lit count equals carrierLit. Once the count differs, it loops over all of carrierBars and calls setStyleSheet with carrierBarStyle(i < lit, palette()) on each one. Setting a sheet re-polishes the widget and gives it a new palette, even when the string is identical. So going from two lit bars to three touches all five bars when only the third changes. Comparing the computed style with the bar's current styleSheet() and skipping equal ones is the smallest fix. It also works if a sheet was changed from outside, because the comparison is against the real sheet and not a remembered lit index. That makes it more robust than restyling only the index range between the old and new counts.

A test should count QEvent::StyleChange per bar with an event filter. It moves from two lit bars to three and checks that only bar 2 sees a style change and ends with the lit style. The existing sameBarCountDoesNotRestyle test should still pass, since the early return stays. setProgressDanger has the same re-polish-per-blink problem and is getting a parallel fix elsewhere.